The refinement settings are a single program-wide object that every sub-command parser in the refine block reads and appends to: fixed, equation, restric, keep, restraints, hkl selections, scale and the phase lists. Because of that, two reads cannot be kept apart. A test fixture or a second run cannot hold its own settings without clearing and refilling the shared one, and stale state leaks between reads. I want each run, or each test, to own its refinement settings value and pass it through the reader, so that nothing about refinement commands is global.

Today every sub-command parser in this file writes straight into the global `Ref`. `ParseFixed` pushes onto `Ref.Fixed`, `ParseEquationCmd` onto `Ref.Equation`, and `ParseRestraint` grows `Ref.MaxRestraint` and pushes onto `Ref.Restraint`. `ParseRestric`, `ParseKeep`, the scale case and the hkl-selection cases size their lists with the `Realloc*Commands` helpers and then assign into the last slot. `RefParseSubCommand` dispatches on the keyword number `k` and also touches `Ref` directly for `UseDatBl`, `LeBailPh` and `GrPhases`. Nothing here takes a settings value, so every caller depends on one shared object.

The sibling file is dropping the definition `RefSettings Ref;`. `ClearLists`, `ParseSpecial` and the `Realloc*Commands` helpers now take a `RefSettings&`, the header gains a constructor, and the test reads into its own `RefSettings S` through `RefReadCommandsUnit(u, S, error)`. Once the global is gone, this file stops compiling unless every parser gets the settings from its caller. So the cause is simply a hidden global dependency, and the fix is to thread the value through.

I'll add a leading `RefSettings& ref` parameter to `RefParseSubCommand` and to each parser it calls that writes settings: `ParseFixed`, `ParseEquationCmd`, `ParseRestric`, `ParseKeep` and `ParseRestraint`. Every `Ref.` becomes `ref.`, and the realloc calls pass `ref` as their first argument. `ParseHkl` fills a local `RefHklSel` and never touches the settings, so it keeps its signature. So do the checking helpers such as `CheckSameObject`, `CheckSymm` and `WildMatch`. A reference, not a pointer, fits because a settings value must always be present, and the sibling helpers use the same style. One alternative the code suggests is a thread-local or a swappable pointer to a "current" settings. That would keep the hidden coupling and would still leak state between tests, so I'm not taking it.

The behaviour should stay identical apart from where the data lives. The restraint capacity doubling still compares `ref.Restraint.size()` against `ref.MaxRestraint`, which `ClearLists(s)` resets to `RefRestraintInit`. A settings value that never went through `ClearLists` depends on the new constructor giving a sane `MaxRestraint`. If that starts at zero, the doubling would stay zero and reserve nothing, so the constructor needs a look. In the equation "for" branch, one equation is pushed per matched owner; that loop only changes its target list. The `GrPhases` emptiness check now inspects `ref.GrPhases`. If a caller passed a value that already held phases, an empty command would not report an error. That is the same as before with a global that wasn't cleared, so the caller must still clear per read.

Other code still needs updating. Any other caller of `RefParseSubCommand` has to pass its settings, probably the unit reader in the sibling file. The declarations in the internal header need the new signatures. Readers elsewhere that used `Ref.Run`, or the `RefInt`/`RefReal` shorthands the header no longer mentions, will need a settings value handed to them, and I'll search for them.

Tests should pin isolation. Reading a block into `S` fills `S.Fixed`, `S.Keep`, `S.Restraint` and the rest. A fresh fixture starts with empty lists and `Run == Dflt`. A read with no refine block resets `S.Run` to the defaults even after a value was changed, as the updated test already checks with `RkCycles`. Round-tripping restric, keep, scale and hkl commands through the parser should give the same lists as before. Adding more restraints than `RefRestraintInit` should exercise the growth path without loss.